The chat history viewer is the odd one out among the friend windows. It takes only an owner widget, which it ignores, so it has to reach process-wide singletons for the friend service and its managers. It should be built from the same shared window context as the other friend windows, so it no longer depends on global lookups and can be built in tests.

Right now CFriendChatHistoryViewerDlg is built with an optional QWidget* owner that it ignores. Its static RunModal takes only the friend id and the opener. Anything else it needs probably comes from singleton lookups. The window manager is moving to a WindowContext that the friend service owns, filled in once all the managers exist. The add-request dialog and the main window are already built from it, and the manager reads the contacts from it instead of calling CContactManager::GetInstance.

I'll give the viewer a constructor that takes a const WindowContext& and keep a copy as m_context, the same way CFriendAddReqDlg does. I'll store a copy rather than a reference because the viewer is a short-lived modal, and a copy keeps it independent of who built it. The manager, by contrast, holds a reference. RunModal gains a context parameter, so every caller has to pass one, most likely the manager's Context(). Inside the viewer, each singleton lookup should move to the context, probably chat history first. A null manager in the context has to be handled the way the old null returns from GetInstance were. A test should build the viewer from a context whose managers are stubbed or absent. It should check that the history comes from the context's manager, and that an absent one leaves the viewer empty.